The simulated serial line answers too perfectly. Whatever a simulated device replies is written back to the program at once and in one piece, the moment the request arrives. A device cannot answer late, so a "late" controller fault has nothing to act on. Nor can the line behave like a real wire, where bytes trickle in at the baud rate. This matters because the tool waits for an event character with a timeout and reads what is queued, so timing bugs stay hidden. Wanted: delayed answers that fall due on their own, optional wire-speed pacing (off by default), and answers dropped if the program changes speed first.

Today `Dispatch` takes the line speed the program set, hands the bytes to every device through `OnBytes`, and calls `WriteLocked` on the reply straight away. Only after writing does it check `HangUp`, so a hanging-up device still gets its reply written before `FPty.Close()`. `Run` blocks in `poll` with an infinite timeout on the pty master and the wake-up pipe. The thread therefore has no notion of time at all. It only reacts to incoming bytes, which is why a reply can only ever be immediate and whole.

I need two things from the line. First, a device (the controller's late fault, probably) must be able to return bytes that appear some milliseconds after the request; that is the `Later` list of delayed chunks on `TSimReply`. Second, when asked, answers should take the time the wire would take: 10 bits a byte (start, eight data, stop) at the speed the request came in at. A program that reads on the event character or after a timeout then sees partial frames and real latency.

I won't sleep inside `Dispatch` or start a thread per delayed answer. Sleeping would stop the thread reading the master while it waits, and extra threads would race on the pty. Instead I keep one outgoing queue under `FLock`, a multimap keyed by due time, so answers due at the same moment keep their order. A `Flush` writes whatever is due and returns the next due time, or `time_point::max()` when nothing waits. `Run` calls it under the lock before every wait and hands the remainder to `ppoll` as a timeout, clamped at zero, or passes no timeout when nothing is pending. `Dispatch` queues the immediate reply at "now" and each late chunk at "now plus its delay", then flushes so an unpaced reply still goes out without a trip round the loop.

For pacing, each queued answer remembers the speed it was sent at, how much has gone out, and when its first bit started. That start is the later of its due time and the time the previous paced answer finished (`FLineFree`), so back-to-back answers never overlap on the wire. On each flush I write every byte whose last bit has gone out by now, and I ask to wake again when the next byte completes. Elapsed time at or below zero counts as nothing arrived. Pacing is skipped when it is off or the speed is 0.

There are a few edge cases. An answer whose recorded speed no longer matches `FPty.LineSpeed()` is dropped, because at the new speed those bytes would only be line errors. A hang-up now clears the queue and closes the line without writing that device's reply, which differs from today's write-then-close. The header needs the queue, clock alias, pacing switch and updated lock comment, and the bus comment should mention late answers and the dropped-on-speed-change rule. The reply type needs its late list. The scenario parser, which now reads fault kinds including `late` and controller settings, probably has to be able to switch pacing on; that still needs a look.

Tests should check the following. A late chunk arrives no earlier than its delay, and after the immediate bytes. Two answers due together keep their order. A speed change before the due time loses the answer. A hang-up discards pending answers. With pacing on, a frame arrives in pieces and is complete no sooner than its wire time. Consecutive paced answers don't interleave. With pacing off, replies are still whole and immediate.